The storage Utility helper has become a catch-all for unrelated jobs: party-label text, dialer digit conversion, kana handling, screen placement and default audio devices. Callers such as the on-call view pull in all of it just to format a label. Each concern should stand on its own, so dependencies stay narrow and the code is easier to follow.

In OnCallView::showCallParty, the main and three sub label strings are each passed through Utility::shownPartyText before being logged and pushed to the root properties. That is the only reason the file includes the storage utility header. The function is about how a SIP call party is displayed, so it belongs with the sip code rather than in a storage grab-bag. I am giving it its own home as PartyText::shownPartyText under sip, and switching the include. The loop over the four text pointers and the logging stay as they are, so the labels should come out exactly the same.

The other helpers move the same way. The dialer paste uses DialDigits, the address tests use KanaText, MainWindow and the popup test use ScreenPlacement, and MainWindow uses DefaultAudioDevice. Only those callers change, not their behaviour. I still need to check that nothing else includes storage/utility.h before it goes away. The existing popup and address tests should keep passing with only their helper calls switched. A focused test of shownPartyText on empty and typical party strings would pin down that the relocation changes no output.